When one line of the script list names a script file that cannot be read, script loading stops at that line. Every script listed after it is skipped, the menu among them, so a single missing file can leave the game without its menu. The remaining scripts should still load, and the missing one should be reported in the log.

Today `CPScriptManager::LoadAll` reads the list file named by `kScriptList` one line at a time and passes each line to `LoadLine`. On the first failure it returns false at once. Because the list is processed in order, one unreadable script prevents every later entry from loading, even when those later files are fine. Nothing is written to the log about which line failed, so the cause is hard to find.

I want the loop to run to the end. It should remember that a failure happened and still return false afterwards, so callers that check the result see the same overall signal as before. Each failing line gets a `GetLog().Printf` message that names the list file and the line, which means including `base/PLog.h`. This matches the "cannot be read" messages being added for fonts and sounds. The early return when the list file itself cannot be loaded stays as it is. It still needs a look whether `LoadLine` also fails on lines that are malformed rather than missing, since the new message claims the file cannot be read. A test should list a missing script before a valid one, then check that the valid one loads, that `LoadAll` returns false, and that exactly one log line names the missing entry.